The power survey reports power factor correction and what a capacitor bank would save, but it cannot say what battery would hold the load under a demand cap. Users sizing peak shaving want the survey to optionally study a battery: its power, energy, savings, price and payback at each cap.

Today SurveyOptions carries bank settings such as BankStepVar and BankPricePerKvar. PowerSurvey holds the PowerFactor correction and the Correction saving, and has no place for any storage study. The battery analysis itself probably lives in a separate BatteryStudy header that defines BatteryOptions and BatteryStudy. I only need to wire it into the survey: include that header, add an optional BatteryOptions to SurveyOptions, and add an optional BatteryStudy to PowerSurvey. I use std::optional, following BankPricePerKvar, because the study runs only when asked and should cost nothing otherwise.

There is one edge case. A user can ask for a battery when the recording has no power series. The findings text reads Options.Battery to say so rather than staying silent. The text lines read Power->Battery and must cope with it being empty, while WriteBattery and BatteryTable take a BatteryStudy directly. Tests should check three things: no study is made without the option, a request without power data gives the "no power series" note, and a normal run fills rows with a shortest-payback mark.